The chunk decoders write their results straight into the chunk they are decoding. Some replace the chunk's field list wholesale and others append to it, so what a chunk ends up showing depends on which style a decoder uses and on whatever was already in the list. The DLS decoders for colh, vers, insh, ptbl and wlnk do both. I want every decoder to treat the chunk as read-only and hand its fields out through one consistent output path, in the order they are produced. The field names, values and diagnostics must stay exactly as they are now.

Each DLS decoder takes a mutable `Chunk&` and fills `chunk.fields` itself. `DecodeCollectionHeader` and `DecodePoolTable` append with `push_back`. `DecodeDlsVersion`, `DecodeInstrumentHeader` and `DecodeWaveLink` assign a brace-initialised list, which throws away anything already there. Nothing currently breaks because of this, but it only works if every chunk reaches its decoder with an empty field list. The wave side shows where this gets awkward: `DecodeWaveFormat` builds a list and then inserts `formatName` at position one after the fact, and the ds64 fields are built somewhere else and attached separately.

I want the decoders to read the chunk through `const Chunk&` and emit fields through a sink passed in alongside it. The other option the code points to is having each decoder return a `Fields` value, the way `Ds64Fields` does today. That fits badly in two places. The early `ReportTooShort` returns would all need an empty return. Helpers such as `DecodeExtensible` append in the middle of a parent's output, so with return values they would have to pass partial lists back up. With a sink, a helper simply receives the same sink, and the order of fields is just the order of the calls. That also gets rid of the insert-at-index trick in fmt.

The DLS conversions themselves are mechanical. Scalar fields go through the sink's unsigned and text shorthands. Fields with no shorthand, the `drum` flag in insh and the `ulOffset` items list in ptbl, go through a generic add of the value the existing builders already produce. The vers `version` string is built from the same shifts and masks as before. Side effects on `ctx.form.dls` stay put: the first colh still sets `declaredInstruments` and `colhOffset`, the first insh still sets `declaredRegions` and `inshOffset`, and every wlnk still records its table index and offset. Those only read `chunk.offset`, so a const chunk is enough.

Edge cases. A chunk that is too short still reports `dls-chunk-too-short` and returns before emitting anything, so it ends up with no fields, the same as before provided the list started out empty. The pool table still caps how many offsets it lists at `MaxListedRecords` and still calls `ReportUnlisted` after emitting. The only difference is that `ReportUnlisted` now runs against a const chunk, which its signature already accepts. The field order in insh (cRegions, ulBank, ulInstrument, bankMSB, bankLSB, drum, program) has to come out exactly as the old initialiser listed it.

This is a signature change across every decoder. That means the shared declarations header, wave_format, ds64 (where `Ds64Fields` becomes a proper decoder that also stores `ds64SampleCount` for fact), bext, iXML/axml, INFO, cue, sampler, acid, cart and PEAK. The dispatcher that calls decoders also has to own the sink and probably turn its contents into the chunk's fields. That caller still needs a look so nothing ends up writing `chunk.fields` twice.

Tests should pin down the exact field names, values and order for colh, vers, insh, ptbl and wlnk on a well-formed DLS file. They should check that a truncated chunk of each kind produces the diagnostic and no fields. They should check that `declaredInstruments`, `declaredRegions`, `poolOffsets` and `waveLinks` are recorded as before, and that fmt still places `formatName` directly after `wFormatTag`.